When the database file turns out to be damaged while the lookup management dialog reads or removes rows, the dialog still shows what the bad read returned as the table's rows. After a failed remove it can also warn that the row is in use. Once the window has closed for the damage, it should show neither.

Today queryRows trims the filter to the edit's maxLength, calls LoadLookupRows, and then either fills the list or, when ok is false, treats it as an ordinary unexpected error and keeps the dialog open with an empty list. Nothing asks whether the read found the file damaged and the dialog was closed because of it. The rows may be partial garbage, and the error path adds a second message on top of the damage handling. RemoveClick has the same gap. When RemoveLookupRow fails and an in-use text is given, it falls straight into the in-use warning, telling the user the row is referenced when the real cause was damage.

The other forms (products, customers, audit log, sent-email log, lookup editors) use the same pattern. After the data call they check ClosedForDamage(this), keep what the read gave out of the UI, and skip follow-up messages. I'll do the same here. In queryRows the check goes after the load but before the !ok branch, and it returns false. In RemoveClick it goes in front of the in-use branch. Tests should cover two cases. A damaged read must leave the list unfilled and show no error message. A damaged remove must show no in-use warning.